Lengths in the document model drift when a document is saved and read back. Pixels converted to twips or points and back are truncated toward zero, so a stored length can come back a pixel shorter. Each save-and-load cycle through our own file format and RTF can shift indents, tab stops and spacing a little more. Storing a length and reading it back should give the same length. A length read from the coarser points may change once, but a second cycle must change nothing, so documents reach a stable state instead of slowly shrinking.

Today every conversion between pixels and the stored units truncates toward zero. At 96 dpi, TwipsToPixels(29) is 1 even though the exact value is 1.93. At 300 dpi, PixelsToTwips(7) is 33 where the exact value is 33.6. Reading those 33 twips back gives 6.875, which truncates to 6, so seven pixels come back as six. The loss always points toward zero, so it piles up over repeated cycles, and that is the drift after exporting and re-importing.

I want one rule for every stored length: compute in floating point as now, then round to the nearest whole number. I am adding RoundToLong next to TruncateToLong. It rounds halves away from zero, so -2.5 gives -3 and 2.5 gives 3. Like TruncateToLong, it must hold the result to the 32-bit range and turn NaN into 0. Twips are finer than pixels at any resolution below 1440, so rounding makes pixels to twips to pixels exact. Points are coarser than pixels above 72 dpi, so one trip can move a length by a pixel; at 96 dpi, 415 pixels become 311 points and then 415 again, while 311 points give 414.67 and round to 415. After one trip the value is a fixed point. The points direction also needs its own PixelsToPoints, so that writing points follows the same rule. CentimetresToPixels stays truncating: it only makes default lengths, and 1 cm still gives 37 pixels.

The existing expectations that depended on truncation have to change. TwipsToPixels(29) becomes 2, TwipsToPixels(-29) becomes -2, and PixelsToTwips(7) at 300 dpi becomes 34. Callers and RTF tests that wrote their expected values by hand probably need a look. The tests should pin down the rounding of halves and NaN. They should also pin down, for every pixel value from -800 to 800 at 72, 96, 100, 120, 144 and 300 dpi, that the twips round trip is exact and that a second points round trip changes nothing.